The practice dialog and the command line should produce byte-identical audio for the same choices: count-in, loop passes, tempo step, click level and per-part levels. Today each path interprets those values with its own code, so they can silently drift apart. Both should share one definition.

Right now ApplyRequestedOptions resolves each requested level inline. For every LevelRequest it calls LevelTargetChannels on the target, walks all kMidiChannels channels, and writes level.db into options.levelDb for each matching one. The command-line parser also keeps its own practice limits: the loop-pass maximum, the count-in bar limit and the click dB range. It calls the generic ParseWholeNumber and ParseDecimal with those bounds, and ParseSignedNumber with -998 to 998 for the tempo step. The dialog path probably has to repeat the same rules, and that is how the two paths come apart.

I want a shared practice-values header that holds these bounds, the per-value parsers and a level applier. ApplyRequestedOptions will then just call ApplyLevels(request.levels, options). LevelRequest gets a defaulted operator== so the practice settings can be compared whole. One thing must hold: later entries still overwrite earlier ones for shared channels, the way the current loop does. The test should set the dialog choices, convert, and check that the result matches the bytes from the equivalent command line. It should also check that dropping the two-bar count-in changes the output.